The per-user config folder is worked out in several places, each with its own copy of the XDG_CONFIG_HOME/HOME logic, and the copies differ slightly, for example in how trailing slashes are handled. Profiles, FTP state and the settings store should all use one consistent folder, so that they always agree on where user data lives.

Today WindowsFolder in the profile code reads XDG_CONFIG_HOME, accepts it only if it starts with '/', and otherwise falls back to HOME plus "/.config". It strips trailing slashes and appends "/vantorel/". The FTP client has its own DataFolder that does nearly the same thing but uses IncludeTrailingPathDelimiter and does not strip slashes. The settings store already calls XdgConfigHome and builds its path from that. That makes three variants of one rule, and they can drift apart. I'll make WindowsFolder just return XdgConfigHome() + "/vantorel/". I'll also have the FTP client and SettingsStore::DefaultFolder go through WindowsFolder, so the "vantorel" part is spelled in one place.

I still need to check that XdgConfigHome keeps the relative-path rejection and the slash trimming that WindowsFolder used to do. If it doesn't, the trailing-slash behaviour changes. While I'm in these files I'll also switch the old AsciiCase.h include to Ascii.h. A test should set XDG_CONFIG_HOME to an absolute path, to a relative path, to a value with trailing slashes, and leave it unset. In each case it should check that WindowsFolder, the FTP paths and the registry folder all agree.